The capture tool renders the demo offline. It has no way to show the lattice scene, because the demo's own timeline never schedules it. That makes the scene hard to look at, render or check in isolation. I want to be able to tell the capture tool, with a command-line option, to show the lattice scene from a chosen order to the end of the run. The option should only take orders from 23, where the credits start, to 38, the last order before the end. Any other value should be rejected with a clear message.

Right now main parses a fixed set of valued options (--frames, --out, --fps and so on), checks each value, then starts PNG output and progress reporting. After that it walks the schedule array to collect scene names. Nothing in that path can bring in a scene the demo doesn't already list, so the lattice scene never runs. I'll add a --lattice-at option. Its value goes into a latticeAt variable that starts at -1. The option name also has to go into the valued table so it is recognised, and into the usage text.

I'm checking the value with parseNumber, bounded to 23 through 38. The other options mostly report errors through fail, but for this one I want the exact message to name the option and the allowed range, so I print it to stderr myself and return 2. I should still check that 2 matches what fail returns.

The scheduling itself belongs in a helper in the schedule code, which I'll call scheduleLatticeScene. That code has to exist or change alongside this, and how it rewrites the timeline needs a look there. Order matters at the call site. The call has to happen after parsing and before the loop that builds capture.sceneNames from schedule, so the lattice scene gets a name too. I'll put it just before progress.start, which reads schedule[scheduleCount].startOrder. I'll need to confirm the helper doesn't move that end marker.

Tests should cover three things. Values 22 and 39, and anything that isn't a number, must exit with status 2 and the message. 23 and 38 must be accepted. Running without the option must leave the schedule unchanged.